The lecture-picker slide-up panel is now used by two screens: the lecture detail screen and the self-study rooms screen, where it picks class periods. It still lives under the classroom views and is named for lectures. It also hardcodes the "讲数" accessible name on its wheel, so the self-study rooms screen has to overwrite it. The panel should be a general shared widget, and each screen should name its own wheel for screen readers.

Right now LecturePickerPanel sits in views/classroom. Its constructor sets the PickerWheel's accessible name to "讲数", which only fits the lecture screen. SelfStudyRoomBoard builds the same panel and sets "上课时间" on the wheel afterwards. Because it is shared, the panel belongs with the other widgets under a generic name. I'll move it to widgets/PickerPanel and rename the class. I'll drop the hardcoded accessible name from the constructor. ClassDetailBoard will then set "讲数" itself, right after it connects rowSelected to changeTo. The header comment also needs rewriting: it should say the wheel's behaviour belongs to the screen, with lectures changing as the wheel turns and periods taken on "确认".

The alternative is to pass the accessible name as a constructor parameter. That would widen the API for something both callers can already set, so I'll keep the constructor signature as it is apart from the name. Every reference has to follow the rename:
- includes
- forward declarations
- customPicker() return types
- the QPointer in closePicker
- the two test files that use kSlideMs

The tests should keep pinning the slide timing, the panel ending flush with the board bottom, and cancel/ok closing the panel. It's probably also worth checking that the lecture wheel still reports "讲数".